The desktop menu-panel end-to-end test looks for the card focus ring by sampling pixels at a fixed offset, 12 and 13 pixels in from the panel's left edge. That number assumes a card layout that can change. When it does, the check samples the wrong column, and "no ring" and "ring shown" stop meaning anything. The check should find the cards' leading edge from the panel's own accessible content, so it follows the real layout. If that content is missing, the test should fail with a clear message instead of quietly passing or failing.

Right now `ringPixels` takes a screenshot and the panel rectangle. It walks every row from `panel.top()` to `panel.bottom()` and counts pixels within tolerance 30 of `Palette::focus` in the light scheme. It checks only two columns, `panel.left() + 12` and `panel.left() + 13`. Those two numbers are a guess at where the cards' leading edge sits. Nothing ties them to the real layout. If the card inset or padding moves, the zero-count expectations pass vacuously. The "> 20 after Tab" expectation, and the `settledOnce` wait built on it, then fail or time out for reasons unrelated to focus.

The cards' rows span the cards, so a row's left extent is the card edge where the ring runs. The Quit row, a push button named "Quit ZEPA QUARN", is on the panel in each case that calls this helper, so it is a stable thing to anchor on. So `ringPixels` will also take the panel's `AccessibleNode` window, call `findNamed` for that button, and sample `quit->extents.left()` and the column one pixel past it. I keep scanning rows across the whole panel height, because the ring belongs to a banner or the recap card, not to the Quit row. Only the x position comes from the Quit row.

If the Quit row can't be found, I don't want a silent zero, which would satisfy the `EXPECT_EQ(..., 0)` checks. The helper will record an `EXPECT_TRUE` failure saying there is no Quit row and return -1. That fails the equality-to-zero checks and the greater-than-20 checks alike. Inside the `settledOnce` predicate, -1 just keeps the wait going, and the recorded expectation explains why. One thing I am relying on: `extents` must be in the same coordinate space as the screenshot. The existing `header` helper already combines screen images with the window node, but that assumption still deserves a look.

Every call site needs the window passed in. In the enable-offered flow, `offeredWindow` is already in scope and is already used by `header`. For the ring check before Tab, the `settledOnce` lambda after Tab, and the expectation that follows it, I pass `offeredWindow`. In the tap-started case the window is a pointer, so I pass `*startedWindow`. The test should still show no ring when the panel opens, a ring of more than 20 pixels once Tab reaches a card, and no ring after a tap. Those results now hold whatever the card inset is.